Watermarking strips everything a picture file says about itself. That means the camera, the date taken and the colour profile, for both 8-bit and 16-bit images. The watermark should change only the pixels. The image that comes out should carry the same metadata as the one that went in, so that later steps, such as keeping or removing location, still have it to work on.

WaterMarkit takes one of two routes. A 16-bit image goes through markDeep and is returned as is. Anything else goes out to a QImage through ToQImage, has drawMark paint on it, and comes back through FromQImage. The QImage round trip surely loses every header field the loader attached, because QImage knows nothing of EXIF or XMP. markDeep probably loses them as well, depending on how it builds its result, which I still need to check. Either way, callers get a bare image, and any metadata handling further down has nothing to keep.

Rather than teaching each route to carry fields, I'll copy the metadata from the source image onto whatever either route returns. I'll use a helper from imaging/metadata, WithMetadataOf, applied at both returns. The helper should skip libvips' built-in fields, since width, bands and format belong to the new image. A test should watermark both an 8-bit and a 16-bit image that carry EXIF and an ICC profile, then check that those fields survive.